When the dither switch is on for every frame, the engine tempers every word in bulk before the kernel reads them. It should instead hand the words over untempered and let the kernel temper them in the idle time the feedback chain leaves. The dither values and the engine's sequence must stay exactly as they are.

Right now DitherDraw::Draw counts the frames that need dither. If none do, it returns kNone. Otherwise it calls engine.Generate once for drawn * wordsPerFrame words, so all lanes together take the same run of words that one draw per channel would. Generate tempers every word up front. When everyFrame holds, the lanes carry words and the kernel, in its kWords stream, turns them into triangular dither. Tempering there costs nothing, because the kernel is stalled on the feedback chain anyway. So in that case I call GenerateUntempered, and Uniforms tempers the four words in one vector before splitting the 53 bits. The other branch still needs tempered words and keeps Generate. That choice cannot be made inside the kernel.

The kWords comment should say the words are untempered. Temper has to become public for the test. The test should check that tempering each word of an untempered run reproduces std::mt19937. It should also check that engine() afterwards continues the standard sequence, across runs that cross the state boundary and a zero-length run.